In write-back mode the day store is flushed at every JV-Link file switch. A race day's records come across several JV-Link files (cards, odds, results), so the same day files get rewritten and flushed to disk again and again during a bulk load. Each day file should be written once while memory stays bounded. The many per-file folder syncs on every flush should also be reduced.

Today ReadStep calls store.Flush() whenever JVRead answers -1, at each file switch. Flush writes every dirty DayFile through write(), which calls write_file_atomic. That function syncs the file and then the parent folder for each file. Since a day's cards, odds and results come in different JV-Link files, one day file is loaded, joined and written several times, each with a full disk flush. I want the store to keep its files across switches and flush only once it holds more than a bound. For that the store has to report its size. held_bytes() adds the arena's used bytes to the loaded bytes of each file. The arena needs a used() that sums the full earlier blocks plus the current offset. I cap the sum at 24 MiB in the form. Flushing at the end, on cancel and before errors stays as it is.

Flushing also wastes time on folder syncs. Most files share a few folders, so write() takes a flag that skips the folder sync and reports whether it wrote at all. Flush collects the parent folders of the files it wrote and syncs each one once after the loop. flush_folder has to become public for this. Because files now survive a switch, one failing file no longer stops the others from being written at the end. The test that expected the Sunday RA file to be missing must now expect it present.